Startup settings loading and the command-line progress echo still write into the AI settings through mutable references. They also listen to the whole application context's broad change and message signals. Other parts of the app now change state only through setters and emit narrow per-component signals. This code should do the same, so it keeps compiling and keeps echoing batch and transcription status and user messages to the console.

Today loadAiSettings assigns to state.ai.provider(), targetLanguage() and apiKey() as if they returned writable references. It reads selected_ai and target_lang from Preferences, and reads the key from the keyring, falling back to TESSALY_API_KEY. Callers elsewhere already use setProvider, setTargetLanguage and setApiKey, so I switch to those. I keep the same value_or fallbacks, and the key stays trimmed. Going through setters also lets AiSettings emit its own changed signal, which the settings drawer now listens to.

echoProgress connects one lambda to AppContext::changed and forwards AppContext::message. I want it to react only to what it prints. I make the lambda a named value and connect it to progressChanged on both state.batch and state.transcription. The messages forward moves to state.messages' UserMessages::message. Both connections share the same captured shared_ptr, so the dedupe against the last status still works across either source. The status choice stays the same: batch status wins when it is non-empty. A test should check that repeated identical statuses print once. It should also check that a transcription status shows when batch status is empty, and that user messages still reach printLine with the command prefix.